In the "Cut Story Clips" window, revealing a saved file in the file manager can leave the pilot waiting for several seconds before anything happens. This happens when no file manager answers on the session bus, or when nothing on the system opens folders. The reveal should either show the item quickly or report failure within a short, fixed time, so the window can tell the pilot where the files are. Tests also need to exercise this path against a bus of their choosing rather than the real session bus.

Today `showInFileManager` takes only a path. It always uses `QDBusConnection::sessionBus()` and sends the FileManager1 `ShowItems` call blind, allowing it 5000 ms to answer. On an error or timeout it falls back to starting `xdg-open` on the folder. It waits for that process with qCoro's `waitForStarted()`, then gives it up to 3000 ms to finish. In the worst case the pilot waits many seconds before the model learns that nothing answered. The function is also fixed to the session bus, so a test cannot point the `reveal` hook at a private bus.

I see two sources of delay. The first is the `ShowItems` call itself: asking a name the bus cannot route, or a file manager that is slow to come up, costs up to the full timeout. The second is the opener. A program that fails to start never emits `started()`, so waiting on that signal is the wrong thing to follow. I would rather watch `stateChanged` while the process is still `Starting`, with a limit. I would also skip the process entirely when `QStandardPaths::findExecutable` finds no `xdg-open`.

For the bus, I will first ask the bus daemon whether the FileManager1 name has an owner and, if not, whether it is among the activatable names. The daemon answers those at once, so the common "no file manager here" case resolves without waiting out any timeout. Only when the name is known do I send `ShowItems`. One time limit, `answerLimitMs` at 2000 ms, then covers the DBus reply, the opener's start, and its finish. A single shared value keeps the worst case predictable.

I could keep calling `ShowItems` directly with a shorter timeout. But that still spends the whole limit whenever a reply never comes. It also gives no cheap way to tell "no file manager" apart from "file manager busy". Checking first costs at most two quick round trips to the daemon.

I will split the code into small coroutines so each piece is easy to follow: a generic `ask` that wraps `asyncCall` in a watcher and returns the reply message, `askBus` for daemon calls, `fileManagerOnBus`, and `openFolder`. I will hold the tasks in named locals before awaiting them, to keep the QCoro temporaries clear. A few edge cases need care. If the process is still `Starting` when the limit passes, or fails to start, I kill it and schedule deletion. If the opener outlives the limit, it has probably handed the folder to a program that keeps running, so I count it as success and delete it when it finishes. A non-zero exit or crash counts as failure, as it does now.

The header gains `Desktop::system(const QDBusConnection&)`. The existing `system()` forwards the session bus to it, and a lambda captures the bus for `reveal`. Tests should pin down several cases. With a private bus that has no FileManager1 owner and no activatable name, and no opener, `reveal` should return false well within a couple of seconds. A fake FileManager1 that answers `ShowItems` should return true. One that owns the name but never replies should fall through to the opener after the limit rather than hang.